The settings check in koraxctl decides on its own whether /bin/sh can read an event command, so it sometimes fails lines the shell accepts and cannot confirm the ones it rejects. It should ask the shell for its verdict and quote it. It should also report two silent traps: double quotes that the settings reader strips, which leave an operator, a "$" or split words for the shell to read as code, and bash's "&>", which sh reads as "&" followed by an emptying ">". Both make root run something other than what the file seems to say.

Today the event check relies only on the line splitter. An operator at the end, an unclosed quote or a split error on a line without a comment "#" becomes a failure saying the shell runs nothing. A split error can simply be a construct the splitter does not handle, though, so that verdict can be wrong. I want the shell's own answer, with what it said appended to the message. When no verdict is available, I fall back to the split: shell.refused(splitFault) returns the split's answer then, and a warning on the entry says the shell was not asked. A line the shell reads but the splitter cannot split becomes a warning that its commands are not judged, not a failure. A refused line stops the check there, because it runs nothing.

This shared header gets the declarations, so the event and script checks can use one verdict type, one "&>" check and one removed-quotes check. The removed-quotes check works on the raw line, because the parsed value has already lost its quotes. It should skip values that run over several lines. The appended flag covers the " &" that the daemon adds to event commands.

Tests should pin down several cases. A command ending in ";" fails with the shell's text attached. A line the splitter cannot split but sh accepts only warns. "cmd &> log" gets the "&>" finding. A value like "a|b" or "$HOME" inside double quotes is reported as code the shell now sees. With no shell verdict, the split's faults still fail and the warning appears.